Several places pick apart file paths by hand: finding the file name after the last separator or drive colon, the extension, or the folder part. Each loop differs slightly in which separators it honours. Path splitting should behave the same everywhere, so export default names, backup names and settings names agree.

In exportCommand, when no stored export target exists, I build the default name from doc->ownFile.path. An inline loop does this. It treats '\\', '/' and ':' as boundaries, copies what follows into target with snprintf, and then swaps the extension to ".etf". The same scan is repeated by hand across the project. The copy in the save code only honours '\\' and '/'. The module-name code repeats the colon-aware version. The settings code has a private copyText.

I am moving that logic into shared helpers in a path header: fileNameOf, extensionOf, isPathSeparator and copyText. Here I include that header, take the name from fileNameOf, and copy it with copyText before calling replaceExtension. The helpers are shared so the call sites cannot drift apart again. A test should pin the export default for a path with a drive colon and no separator, for mixed slashes, and for a file with no extension. I should also check that the copyText overload sizes from the target array, as the old snprintf did.